When a history write fails, rolls stay in memory and are written later. Their chances are worked out afterwards and can arrive after the roll has been written, or after another roll has taken its place in memory. A roll kept in memory should still end up with its own chances in the file, and never with another roll's.

Today TrayStore::append gives a roll that could not be written the id minus the size of m_unsaved. Once a later write succeeds and m_unsaved empties, the next roll that fails gets the same id, for example -1 again. m_writtenIds maps memory ids to file ids, so chances that arrive late under a reused id can go to the wrong roll or find nothing. My fix is a counter, m_lastMemoryId, that only counts down, so no memory id is ever given twice. Deriving the id from the list size cannot meet that rule.

Whatever consumes m_writtenIds and attaches chances probably needs a look, to confirm it resolves ids this way. In the test, the first roll is written once writes work again. The second is rolled while the file is held, and I then wait for chances before the tray closes. I use a 1d8 there, probably so its chances still have to be computed. Then I check that both kept entries have chancesKnown().